The image and flash commands pick a firmware file's format from its name and from whether --base is given. Today, giving --base with a file that is really S-records or Intel HEX is either taken silently, so the record text would be treated as raw bytes, or it cannot be asked for on purpose. Users want a way to state the format, checked against the name. Mistakes should be refused with a clear reason, and raw-bytes reading of a text file should stay possible only when asked for explicitly.

Right now RunImage hands only the file name, base_text and options to CompleteImageOptions. The format follows from the name and base alone, so there is no way to say what the user means. I plan to add a --format option to the image subcommand, limited by CLI::IsMember to the words ImageFormatWords gives (srecord, intelhex, binary). Its text goes in a new format_text field next to base_text and is passed into CompleteImageOptions. The flash commands get the same option through DeclareFlashOptions and CompleteFlash, so both paths validate the same way. I am not letting --format override what the readers choose. They still decide by name and base, so a --format that disagrees is refused, and the message says how the file would need to be named. Overriding would mean changing the readers.

Edge cases. Binary without --base is refused. srecord or intelhex with --base is refused, because their records carry addresses. When --format is absent, BinaryContentProblem refuses --base on a file whose contents look like records, and the message suggests --format binary. The --base help text should say a record file is refused unless --format binary. Tests should cover each of these refusals, the explicit binary override on a text file, and an unknown word that gets past the CLI check.